The document-import crash test only kills an import of 100 documents per family. That never tests a large file, where the import journal is bigger and a kill can land at other points in its writing. I want the crash test to also cover a kill half-way through three thousand invoices and half-way through three thousand payments. Each rerun must still create every document exactly once, with all its rows and payments. A journal whose first line was cut off by a kill should not be reported as a changed file or another company's work. It should simply be dropped.

The test is parameterised over `DocumentRow`, which holds a label, a family, a `quick` flag and an optional `change`. The count is one file-level `constexpr kDocuments = 100`. That count drives everything: the generated `DocumentsFile`, the kill moment (heads or `Payments()` reaching half), and every expectation after the rerun. Those expectations are heads, distinct heads, three rows per head, payments and paid invoices. To run bigger imports without duplicating the test, I'm moving the count into the row as `documents`, defaulting to 100. Existing rows keep their meaning, and every use of `kDocuments` reads `row.documents` instead.

The two new rows use 3000 documents. One is keyed on `kInvoices` and the other has no family, so its kill condition counts payments. I mark both with `quick` false because they are probably much slower. They pass `nullptr` for `change` only to reach the count field.

A larger run gives the kill more chances to land while the journal's first line is still being written. In `TImportJournal::Open`, the check for a missing newline currently runs only after the keep decision. A cut first line won't start with `identity_`, so `sameContent` is false. Its `CompanyOf` may or may not match, so it gets noted as `FileChangedLost` or `OtherCompany` before being unlinked. That note is wrong. A journal without a complete first line was never ahead of a commit, so the rerun should treat the import as fresh, with no note. I'm moving the `firstLine` check to run right after reading the bytes, so it unlinks and continues before any identity comparison. An empty file also has no newline and falls into the same branch. How each `TEarlierRun` note is reported elsewhere still needs a look to confirm that nothing else relied on the old note for this case.

The test should pin down several things for each count. The process is actually killed. The rerun exits 0. Every family has exactly `row.documents` heads, all distinct, with three rows each where the family has rows. Payments and paid invoices both equal the count. The file moves to `import/behandlade` and leaves `import/obehandlade` empty.